For Gitea, `kov ci status` asks only for the single newest status of a ref. It never tells you which commit that ref points at. When a ref carries several CI contexts, the result depends on one paged entry and not on Gitea's combined view. The status should come from the ref's combined status, and it should report the commit SHA in both text and JSON output.

Today the Gitea CI service resolves a ref's status with one request, `GET /repos/{owner}/{repo}/commits/{ref}/statuses?limit=1&page=1`, and builds the result from that first entry. That request carries no commit SHA, so `st->SHA` stays empty and the CLI can print only the ref. Gitea's combined-status endpoint, `/commits/{ref}/status`, returns the resolved commit's SHA together with its statuses in a single request. Switching to it fills SHA without a second lookup. I prefer that to resolving the ref through a separate commits call, which would add a request per status check. Which entry to pick still matters. Name, URL and state should come from the newest status across all contexts, not from whichever context sorts first in the combined list. The ref that no status exists for (`dev`) must still give ErrNotFound.

The adapter test should pin the new single request line and assert a SHA of 40 characters matching `fake.commitOf("main")`. It should also cover a tag with interleaved ci/b, ci/a, ci/b statuses, where the last ci/b failure must win with its URL and the tag's commit SHA. The fake Gitea server probably needs to serve the combined endpoint. The CLI text needs a `SHA:` line after `Ref:`, JSON output needs a `SHA` field, and the CLI test's expected request lines must change to match.